The Apple Video (rpza) encoder in FFmpeg 5.1 corrupts its heap at some frame widths, DVD's 720 among them, and crashes jobs. It is offered today like any other encoder. It should stop being offered so users can't pick it and crash a job.

Right now kUnsafeEncoders holds only libsvtav1, which hangs when it is closed before it has been sent the end of a stream, as the compressor's connection test does. rpza passes that test, so it is offered. With FFmpeg 5.1, though, it corrupts its heap at certain widths: 712 and 720 crash, while 704 and 1280 don't. Since 720 is DVD width, real jobs hit this. The crash depends on the width and not on whether the encoder opens. So no trial encode at some other size can predict whether a given job will crash, and probing is ruled out as a fix. The simplest reliable fix is to put rpza on the unsafe list and grow the array size from 1 to 2.

The quality table elsewhere lists rpza among the coarse formats. That entry goes away, because an encoder that is never offered should not keep a quality expectation. Other places that name rpza probably need a look as well. A test should check that rpza is no longer among the offered encoders, that libsvtav1 is still excluded, and that the other coarse encoders keep their quality checks.